The command-line converter offers no way to trade fidelity against file size, and no way to say how large the GIF may be. Users posting to sites with upload limits (for example 8 MB) have to guess settings and convert again. The command line should accept `--quality` (1 to 100, default 90) and `--max-size` in forms people actually write, such as 8M, 2.5MB, 500KiB or a plain byte count. Values that cannot be used, including a limit below the smallest possible GIF, should be refused as usage errors that name the option. The help text should document both options.

Today the CLI option table covers frame rate, timing, caption, alignment, logo and frame count, but it has nothing for quality or a size ceiling. The project and config side probably already carry GifQuality and GifMaxSize, because the config tests write them and the dialog edits them. So the command line is the one entry point that can't reach them. My job in this test file is to pin down how the CLI parser treats the two new options: what they default to, what they accept and what they refuse.

For defaults, a parse with no options should give Quality equal to DefaultGifQuality and MaxSize equal to 0, meaning no limit. I compare against the engine constant rather than a literal 90 so the test stays correct if the default moves. The help text should still state "Default: 90." from the option table, and the help test checks for that. Quality goes through the same bounded integer reader as the other numeric options, with the range 1 to 100. I test both ends, 1 and 100, as accepted. I test 0, 101, -5 and "high" as usage errors whose message contains the option name.

The size limit reuses the shared size parser the settings dialog uses rather than a CLI-only one, so "8M" means the same thing in both places. The units are decimal: M is 1,000,000 and K is 1000, matching how upload limits are stated. KiB and MiB are binary, and a plain number is bytes. The cases worth pinning are these: 8M gives 8000000, "2.5mb" gives 2500000 (fractions and case-insensitivity), "500KiB" gives 512000, and a bare 8000000 stays 8000000.

On the refusal side, zero, written as "0" or "0M", has to be refused. Zero is the internal meaning of "no limit", and asking for it through this option makes no sense. Negative values, unknown suffixes, words and the empty string are refused too. The floor matters most. A limit smaller than any GIF can ever meet must be refused up front, not discovered after a long conversion. I pin the boundary exactly against MinGifBytes: MinGifBytes itself is accepted, and one byte less is a usage error. That error message must contain "at least N bytes", which comes from the option's stated valid form. The literal 63 in the error list assumes the floor is 64, matching the "at least 64 bytes" wording in the option table.

Because MinGifBytes and DefaultGifQuality live in the engine, this test file has to include the engine headers, ConversionPlan.h and Video2Gif.h. The help test should also confirm that "--quality <1..100>" and "--max-size <size>" appear with their value names, and that the MiB wording appears. Separate integration tests already check that the values reach the conversion request and that a bad value exits with the usage code before the video is opened.